In the colourfulness test, the alpha byte of the ARGB and BGRA images is fixed by running a per-pixel callback over every pixel. That is a roundabout and possibly parallel way to fill one channel with a constant. The test should set each alpha channel directly instead, leaving its meaning and the expected results unchanged.

Today the test copies bgra into argb with cv::mixChannels using the fromTo table. It then calls forEach on each image with a lambda that writes a constant into one byte of every pixel: byte 0 of argb becomes 0 and byte 3 of bgra becomes 255. forEach probably fans out over worker threads and runs a callback per pixel. All the test needs is to fill one whole plane with a constant, so that machinery only hides the intent and adds work. cv::insertChannel, given a single-channel CV_8UC1 Mat of the same size filled with a cv::Scalar, states the intent directly and keeps the work inside OpenCV.

The destination must already be allocated as a four-channel 8-bit image of the same size. That holds here, because mixChannels needs a preallocated destination, so argb is probably created before it. The plane's size must also match, which is why I build it from argb.size() and bgra.size(). The channel indices have to stay the same as before, 0 for argb and 3 for bgra, because the comment says alpha sits wherever the layout puts it. The EXPECT_EQ checks against expected stay as they are. They still confirm that chromaOf ignores alpha in both byte orders.